The Edit menu can copy the selected solution only as plain text, HTML or RTF. Users who write up results in LaTeX must retype them by hand. They want an Edit menu entry, "Copy as LaTeX", that puts the selection, or the whole view when nothing is selected, on the clipboard as LaTeX.

The menu file builds the Edit menu in createMenus: Select all, then Copy, then a separator and the clear actions. The kActionTexts table ties each MenuActions member to the key of its translated text. The clipboard side already has copySolutionAsLatex, the MenuActions struct has a copyLatex slot, and the config has kKeyCopyLatex with the default "Copy as LaTeX". So here the action needs to be created and labelled. I place it right after Copy, before the separator, so the two copy commands sit together. Its entry in kActionTexts uses config::kKeyCopyLatex rather than a literal string, which keeps the key in one place, and retranslation then names it like the other items.

Connecting the action's trigger to copySolutionAsLatex with the right LatexStyle probably happens in the window code, and that still needs a look. The test triggers copyLatex and checks the clipboard in several cases. With no selection it copies everything as an align* block. It also checks a single line and a partial selection across two lines. An empty view, or a selection of only a line break, leaves the clipboard untouched.